With -b auto, the per-port result reports the rate that was asked for, not the rate the printer actually answered at. Nothing tells the user which rate was found either. The JSON result should carry the real rate, and stderr should say it once the run ends.

Today ResultEvent builds the --json result itself and takes "rate" from request.rate. Under -b auto that value is probably just the auto placeholder, not the rate the job opened the port at. PortOutcome now records that real rate, and ResultObject builds the shared result fields from the outcome. So I have ResultEvent start from ResultObject and only add "serial" when request.factory is set. That keeps one definition of the result shape, which the bad-input path also mirrors, and stops a second copy from drifting. The message and the failure hint then follow the outcome too.

In RunPorts I call SayFoundRate for each job in the final loop. That loop runs after the progress lines are redrawn, so the note is not overwritten. A test should pin two things: with auto, the JSON "rate" equals the negotiated rate, and the stderr line appears once per port after the progress output. I still need to check whether SayFoundRate stays quiet for a fixed -b and for failed jobs.